Repairing the generated tables against direction shapes (Falls, Rises, NeverRises, NeverFalls and their across-the-row forms) does not reliably give a monotone run. A breached step is mended locally, one step at a time, which can probably move a cell against a stated cell further along, or push the breach onto the next step, so some breaches can remain after all repair passes. The stated cells must never change. The wanted outcome is that after repair every such run is monotone in the rule's direction, strictly so for strict rules, wherever the stated cells allow it. MaxRise and MaxFall should behave as they do now.

Today the repairer handles every step rule the same way. For a breach it takes the step's near end, one row up or one column left depending on whether the rule runs across, reads that value as `before`, and moves one end of the step to keep the shape. For MaxRise and MaxFall that is right, because the rule is about the size of a single step. For the pure direction rules it is too local. Moving one cell can open a new breach on the neighbouring step, and the next pass can undo the fix. If the cell it would move sits between stated cells, the step fix can also put it outside the bounds those stated cells impose. The stated cells are literals and must stay fixed, so the only freedom is in the generated cells of the run.

I will keep the step path for MaxRise and MaxFall and send every other step rule to a new routine that mends the whole run containing the breach. The run starts at the step's near end and extends in both directions until it reaches the shape's region edge or a row that the shape's exceptions skip. That needs the shape's region and the exception test, so `RegionOf` and `Excepted` move out of the anonymous namespace in the given-shapes code and become declared functions. For across rules the exception test looks at the fixed row r, so an excepted row stops the run at the breached step itself.

To handle both directions with one piece of code, I work in w = sign·v, with the sign negative for Falls, FallsAcross, NeverRises and NeverRisesAcross. Then every rule becomes "w must not fall", and for Falls, FallsAcross and Rises "w must rise by at least one quantum". The quantum comes from `Quantum` at the cell's magnitude, and is zero for non-strict rules. The mending has two sweeps. First, each generated cell is clamped between the tightest stated cell before it plus its step and the tightest stated cell after it minus its step. If the stated cells already conflict (low above high) the cell stays as it is, because no value would satisfy both. Then a forward sweep lifts each generated cell to its predecessor plus the step wherever it still falls. Stated cells are never written. I considered only the forward sweep, but that alone could push a generated cell past a later stated cell. Clamping first keeps the cells inside the stated bounds before they are ordered.

Edge cases include a run made entirely of stated cells, where nothing moves and the routine returns false. A breach whose only free cell is hemmed in by contradictory stated cells stays unrepaired. That is the correct answer, and the verifier should report it. Because the routine returns whether `Set` moved anything, the repair loop over `kRepairPasses` can still tell when it has settled.

Separately, the stored value of an optimised result per table (Kc, Ti, Td with zero at the floor, the MV and PV overshoots) is needed by the strategy picker too. There it checks a candidate against the Within and OpenWithin bounds of generated cells and prefers an in-bounds candidate over a lower penalty. So the local `Optimised` helper goes away, and assembly calls a shared `OptimisedValue` that has to live where both can reach it, probably beside `Stored` in the rounding code.

Tests should pin down several cases. A Falls run with a stated cell in the middle and a breach before it ends up strictly falling, with the stated literal unchanged. A NeverRises run can end with equal neighbours. An excepted row limits the mended run. Conflicting stated cells leave the generated cell alone without looping. MaxRise and MaxFall breaches are still fixed by the single-step path.